orvanta-cli batch files may now carry columns of the seller's own, such as a listing id, a nickname or a box. The tool carries these columns through into its json and csv records. The batch throughput benchmark still only times rows with the nine columns the tool reads. Nothing measures what carrying extra columns through costs. Quoted fields with commas inside are not measured either, though real seller files will have them. The benchmark needs a batch with the seller's own columns, priced in json and csv, so that a slowdown there shows up next to the existing figures.

The benchmark builds a temporary folder with random 8-16-16-4 networks for the seven priced species. It writes two 10,000-row batch files there: priced.csv with priced species and unknown.csv with species numbered from 300 on. It also writes the hostile species files. Both batches use the same generator, write_batch(name, priced), seeded with a fixed value. Its header holds exactly shiny,nid,lvl,hp,atk,def,sp_atk,sp_def,spd. So every row the tool reads has no column beyond the ones it prices. The CLI now carries every other column through: into "columns" in json, and after the tool's own columns in csv. That path appends per-row strings and JSON-escapes them, and none of this is timed.

I want one more batch file, not a new generator. I will give write_batch a third parameter, own_columns, defaulting to false. The two existing files and the rows they hold then stay unchanged, and their timings remain comparable across builds. With ORVANTA_BENCH_CLI an earlier build can be timed on the same files. I thought about adding the extra columns to priced.csv itself. That would have shifted the baseline and mixed two costs into one number.

The extra columns should look like what a seller writes. I will put two before the tool's columns, "listing id" and "nickname", and one after, "box". The reader then has to map columns on both sides of the needed ones, not only trailing ones. The header name "listing id" contains a space. Each nickname is quoted and contains a comma, "Sparky, the Nth", which exercises the RFC 4180 quoting path and the JSON string escaping of carried cells. The listing id is "L-" plus the row number, and the box cycles through 30 values, so the cells are distinct but short.

The random sequence must stay the same as in priced.csv. I will write the leading cells without drawing from the generator. The same seed then produces the same species, levels and IVs, and own_columns.csv prices exactly the rows that priced.csv does. The difference between BM_BatchJson and BM_BatchJsonOwnColumns is then only the carried columns. The same holds for the csv pair. The trailing box cell goes before the newline in place of the bare "\n". I need to keep the header's comma placement right on both sides so the field counts match the header.

Beyond the generator, the constructor writes the third file. Two benchmark functions run through the existing batch_benchmark helper, and their BENCHMARK registrations sit next to the others, in milliseconds and real time. The comment on the folder class currently says two batch files. It needs to say three, and the comment at the top of the file needs to explain what the new batch shows. I leave the one-thread variant alone; one json and one csv run with the extra columns are enough to show the cost.

Correctness is the thing to pin down here, because the benchmark only times the runs. A malformed own_columns.csv would mostly produce error records and look deceptively fast. The CLI now exits 1 when a batch row could not be read or failed. So it is worth checking that batch_benchmark treats a nonzero exit as a failure, or at least that the new file prices all 10,000 rows with status 0 on a run. The reader tests already cover carried columns and quoting. The benchmark only needs a file that the reader accepts as valid.